The telescope area of the chart is fixed to the built-in skin's hard-coded rectangle, so the skin named in the settings has no effect. The skin code also needs a way to draw its bevelled buttons onto any bitmap, and to get back the Allegro font as it was at start-up when a skin has changed the font. The chosen skin should be loaded and drawn properly.

This header declares the display drawing helpers. The bevelled box functions here, drawshadowdial, drawshadedbox and drawpushedbox, take only a position and size, so they probably draw on the screen bitmap with fixed colours. The skin code loaded in skymapinit has to draw button faces and frames onto its own bitmaps, in colours that depend on the colour depth. It also has to print labels in Allegro's original font even after setuserfont or setfont256 has switched fonts. So I am declaring a general drawbevel that takes the target bitmap plus pixel values for the face, the top and left edges, and the bottom and right edges. I am also declaring allegrofont, which returns the font saved at start-up.

The existing box helpers can then probably be written on top of drawbevel, which avoids a second copy of the edge-drawing logic. Still to check: the colour values are already pixel values and not palette indices, and the saved font pointer is captured before any font switch happens. A test should cover two things. The top-left and bottom-right edges get the colours passed in, including at the smallest sizes. allegrofont should return the same pointer after a user font has been selected.